Two source files each carry their own private copy of the same helpers for converting between a possibly-null QString and an optional string. The copies can drift apart, and the rule that an empty fingerprint differs from a missing one should live in one place, shared by both files.

Right now this file defines `textOrNone` and `storedText` in its anonymous namespace. The tree-node file defines the same two functions in its own anonymous namespace. There, a comment explains why `storedText` maps an engaged-but-null optional to an empty non-null string: an empty fingerprint is a real value, the fingerprint of an empty file, and must stay distinct from "no value". That rule only holds if both copies agree. Keeping two copies means a fix to one can silently miss the other. I'll move the pair into a shared header, `model/OptionalText.h`, and include it from both files. I'm using a shared header rather than keeping one file's copy and exposing it, because neither file is the natural owner of the helpers.

The behaviour must stay exactly the same. A null QString becomes nullopt. A non-null string, including an empty one, becomes an engaged optional. nullopt goes back to a null QString. An engaged null goes back to an empty non-null QString. The header probably needs `<optional>`, and the functions probably need to be `inline` or otherwise given external linkage without clashing. Any other callers of the old local copies need a check. A test should pin down all four mappings, and check that empty and null stay distinct when a value makes the round trip through both helpers.